The layout font type is called FontSpec, a name that reads like a parsed font specification rather than what it is: a simple style record holding family, size in 1/96 inch, bold, italic and underline. It is used by the canvases, the screen-font helpers and the form builder. Rename it to FontStyle throughout, so the code reads as it means, with no change in behaviour.

The struct holds only a family, a size in 1/96 inch and three flags, and compares by default equality. qfontFor turns it into a QFont: it sets the point size to size times 0.75 and the bold, italic and underline flags, and it stretches Tahoma to 86. PainterCanvas keeps the current one in m_font and hands it to its painter through qfontFor. The name is the only thing I want to change. I am not adding an alias for the old name, because a second name would keep the confusion alive. The type lives inside the orb namespace, so a clean compile is the check that no use was missed. In this file the parameter of qfontFor becomes style, so its body reads consistently, and the setFont and font signatures of PainterCanvas follow the base Canvas interface.

Every other use has to move too. That means the header's struct and CourierNew, the Canvas virtuals, the recording canvas's Item and its overrides, ScreenFont, Verdana and Tahoma, and the FormBuilder parameters and their defaults. I still need to search the rest of the project for any remaining FontSpec. No test needs new assertions. The existing rendering and layout tests should pass unchanged, which confirms the sizes and the Tahoma stretch are the same as before.